When the load tester's TCP connect to the target port fails during set-up (for example, nothing is listening), the run doesn't stop early or say why. Instead it waits out the set-up time limit. Such failures should count like transport failures, stop the run at once, and print the reason, naming the address and port.

At present, `LoadClient::onConnect` with a negative status just calls `close()` and returns. The scenario's set-up loop waits until `ready_`, `failed_`, `transports_.failures() > 0` or the set-up limit. A refused connect never touches the failure count, so the run sits until `kSetupLimitMs` passes with no message. Transport-level failures already go through `TransportFactory::noteFailure`, which counts the failure and prints the first reason. I'll route connect errors the same way. This is better than adding a separate failure path in `Scenario`.

The message needs the port, which `connect` gets but doesn't keep. I'll store it in a new `port_` member. The text will read "cannot connect to 127.0.0.1:" plus the port and `uv_strerror(status)`. `transports_` may be null, probably for bare TCP, so I'll guard that. That means bare TCP connect errors still aren't counted, and this needs a look. Since the counter now covers more than transports, the metric becomes `connection_failures`, and the comments in `Scenario` and `TransportFactory` need updating. A test should connect to a closed port, check that the run ends before the set-up limit, and check the printed reason and a non-zero `connection_failures`.